The waveform of a recording can only be drawn once the WAV file is complete. For a file that another process is still writing, such as a live recording opened with the "growing" option, nothing appears until the writer finishes. We want the timeline to show the waveform building up as the file grows. It should refresh at a modest rate and end with exactly the waveform the finished file would give. Cancelling must still work, and stale or superseded results must never reach the view.

Today every WaveformLoader request delivers at most one result. A worker posts it through post(), and deliver() on the owner's thread drops it unless its id matches current_. Otherwise deliver() clears busy_ and emits. That single-shot rule breaks down for a growing file. I want the worker to build the pyramid by following the file (followPeakPyramid with a pace of updateEveryMs) and hand out a snapshot each time it reports progress. Those interim snapshots must leave the request running. If they cleared busy_, busy() would lie and a later pyramidReady would look like it belonged to nothing.

I'll give post() and deliver() a `last` flag that defaults to true, so request() and requestPyramid() behave as before. Only a final result clears busy_. Interim results go out as pyramidGrowing with a fresh shared_ptr copy of the partial pyramid, because the worker keeps mutating its own copy. deliver() must also refuse anything once busy_ is false. Otherwise a growing snapshot queued after cancel() could still fire for the current id. The job's cancelled flag is handed to followPeakPyramid, so cancel() stops following a file whose writer never finishes.

The existing tests sleep for a fixed time and hope superseded threads are done, which is fragile and gets slower as scans grow. I'll add working(), which is true while any job's thread has not finished. Tests can then wait for it to go false and flush posted events, making "nothing more can arrive" exact. Tests should pin down a few things. Growing results arrive before pyramidReady and never after it. The final pyramid equals the one requestPyramid() builds on the complete file. Cancel mid-growth yields nothing. The header doc and the option parser need matching updates.